The SWF header reader trusts two fields of the file too much. An LZMA-compressed ("ZWS") file can declare a dictionary of up to 4 GiB in its properties, and the decoder is started with no memory limit, so a few bytes can demand a huge allocation. Separately, stage-rectangle fields of 31 bits go through a 32-bit sign step that can overflow. Reading the header of any file, however malformed, should stay cheap in memory and well defined. Real clips must read exactly as before, including LZMA clips whose properties claim a very large dictionary.

Today `inflateLzma` copies the five property bytes from offset 12, appends the 64-bit uncompressed size, and hands the result to `lzma_alone_decoder` with `UINT64_MAX` as the memory limit. liblzma sizes its dictionary from the four bytes after the properties byte. A crafted 17-byte file can therefore ask for 4 GiB and get it allocated before any data is read. The decoder only ever needs to reach back as far as the output it produces, and that output is bounded by `wanted`.

A tight memory limit alone would make such files fail cleanly. It would also reject honest clips whose encoder wrote an oversized dictionary value. So I rewrite the dictionary field in the stream header to the smaller of the declared value and `wanted`, with `wanted` taken as at least 4096, the smallest dictionary LZMA accepts. Then I pass that size plus a fixed margin for liblzma's own tables and state as the limit. I use 4 MiB and name it as a constant. A legitimate clip decodes the same, because no match can point further back than the data's own length.

In `parseSwf`, `nbits` comes from a 5-bit field, so it can be 31. The accumulator is `qint32`, and the sign fix-up subtracts `qint32(1u << nbits)`. For 31 bits that value is INT_MIN, so the subtraction overflows. Doing the accumulation and the sign extension in `qint64` avoids this. Every 31-bit field then fits, and the result still narrows to `int` for the fields. Anything that later computes widths from these fields should probably be checked for arithmetic on extreme values too.

The tests should cover three cases. First, a header whose rectangle fields are 31 bits of all ones: it parses, gives xMin of -1 and a width of 0. A variant that mixes signs should report a non-negative width. Second, a 17-byte ZWS header that claims a 4 GiB dictionary: it comes back invalid without a huge allocation. Third, a real LZMA demo clip with its dictionary bytes at offset 13 overwritten to 0xFFFFFFFF: it still reports its 12 frames.